From version 37, a grid geometry record ends with a keyed block. The round-trip test for it checks only the reference name and one min-max value. It does not check the LGR set name, the LGR start and end times, or the id of the properties data-container set. A writer that dropped these, put them in the wrong order, or wrote the end marker twice would still pass. I want the test to prove that a version-37 geometry writes all of these keys in a fixed order and reads each value back unchanged. This should hold even when the properties id names a set the reader never loads.

Today the test builds a geometry with one LGR child. It copies "north" into ReferenceName with a fixed six-byte malloc and memcpy, sets MinMax[5], writes the geometry, and reads it back at the same version. For version 37 and above it checks only ReferenceName and MinMax[5]. Three more strings now need heap copies: LgrSetName, LgrStartTime and LgrEndTime. The geometry probably releases these with free, which is why the existing code uses malloc. A small local lambda that mallocs strlen plus one and copies the terminator is cleaner than three more hand-counted buffers. I set PropertiesId to 901, an id whose data-container set is never read. Reading the geometry should keep that id as a plain number and not fail to resolve it.

Read-back checks alone would not catch a wrong order of keys, so for version 37 and above I also inspect the written record text. The LGR child writes its own keyed block earlier in the record, so I start from the last "dirtyMinMax" using rfind. From there I find each later key in turn: minMax, referenceName, lgrSetName, lgrStartTime, lgrEndTime, properties, and EOD. I also assert that no second "EOD" comes after the last one. Plain substring search is enough because each key has to appear after the one before it. I should confirm that these key names show up literally in the record in both the text and the binary form, since the test runs with both.

The test then reads back the four new values with STREQ and EQ. The existing check that the rewritten record matches the record read now covers these fields too. If the writer or reader does not yet handle any of these keys, that code needs the same attention.